When the price curve for a stored scheme set fails to load, callers receive only an empty result. They cannot tell a database failure (the connection did not open, or a query failed to prepare or run) from a set that no longer exists. Any error text has to be fetched afterwards from shared state, which may already hold a different error. The loader should hand back the database's own error message with the failure, and should report a missing set as a failure with nothing to add. This should match the other loaders that are moving to the same reporting.

Today LoadPriceCurve returns std::optional<PriceCurve>. Every failure path returns std::nullopt. These include a session that is not ok, a failed prepare or exec on any of the three queries (Lishi_fangan, Lishi_Peibibiao, Lishi_meitan), and the summary lookup finding no row. The last one is folded into the same condition as a failed exec. A caller therefore cannot say what went wrong, and probably falls back on something like LastDbError(). By then that value may not belong to this call.

I am switching the return type to DbResult<PriceCurve>, the same as LoadStoredSet and LoadHeadroom. A failed session becomes DbError{session.error()}. Each failed prepare or exec returns Failed(q), which carries the query's error. I am splitting the combined exec/next check in two. An exec failure is a real error. An empty result means the set is gone, so it returns an empty DbError{} with nothing to add. I could have used a nested optional, as LoadSchemeTargets now does, to mark "not found" as a separate outcome. But LoadStoredSet and LoadHeadroom treat a missing row as a bare DbError, and the curve has no meaningful absent state, so I follow their convention. I am leaving the sorting and the row-reading loops as they are.

Callers of LoadPriceCurve need a look. Any code that reads LastDbError() after a failed load should use the result's error() instead. It should also handle an empty message without showing a blank dialog. A test should pin down three cases: a nonexistent set id gives a failed result with an empty message; a set with data still gives the same points, sorted by k; a broken query or closed database gives a failure whose message is the driver's text.